The test helpers are scattered across areas that have nothing to do with them. The fake reporter environment sits under errors, the scripted open-file dialog sits under wizard, and every test reaches into errors::testing for a plain temp folder. The shared test fixtures should live together in one support area, so tests depend on common helpers and not on unrelated modules.

This form test includes errors/fake_reporter_environment.h and wizard/scripted_open_file_dialog.h, and it declares its scratch directory as errors::testing::TempFolder. Elsewhere the temp folder and the byte reader are general tools. The window test also uses the temp folder, and the update test uses the byte reader to compare database files. So they belong in tessaly::testing, with the other support helpers such as SharedFileCopy.

My plan is to move both headers under support/ and switch folder_ to tessaly::testing::TempFolder. The ScopedReporterEnvironment and ScriptedDialog members keep their current names, so only the include paths and the folder type change in this file. The include list needs re-sorting, because the support/ headers now fall between platform/ and wizard/. Other tests need the same edits, including the ReadBytes-to-FileBytes and folder_.log()-to-ErrorLog(folder_) renames. Existing tests already cover this. What matters is that each test builds and finds its error log in the same folder as before.